The help-style message box (for example, string 787 with type 5) does not give the answers users expect. Pressing its OK button or Enter should answer 1, and Escape should answer 2, just as the plain box does. Callers depend on these values to decide what happens after the user closes the box.

When a request carries type 5, Ask builds a CHelpUserMessageBoxDlg rather than a plain CUserMessageBoxDlg. The existing tests cover help paging with More and Previous, but nothing checks what the help variant returns when it is closed. The help dialog probably handles its own buttons and keys for paging, and on the way it may fail to route OK, Enter and Escape to the same close-and-answer path the base dialog uses. I still need to look at how the help subclass handles commands and key input. If it overrides that handling, the fix belongs there, so that OK and Enter end with 1 and Escape with 2. The plain box's behaviour should not change.

The test runs three cases in one loop, each under SCOPED_TRACE so a failure names its case. Each case first confirms that the dialog really is the help subclass, because otherwise the test would quietly exercise the plain box. It then clicks button 1, or sends VK_RETURN or VK_ESCAPE through the backend, and checks the answer.